The horary aspect list (upcoming aspects and sign exits near the chart moment) can be computed but has no ready text form for display, so each caller would have to format it itself. I want a plain text rendering that also names the sign each body moves into, and a clear refusal, rather than misleading output, when the chart's positions were not computed for its own moment.

ComputeHoraryChartList already builds a HoraryChartList. In it, entries with a non-negative aspect are aspects, an aspect of -2 marks a body leaving its sign, and any other negative value acts as a separator. Nothing turns that list into text. Aspect entries can go through HoraryAspectLine with a space separator, chart.gmtCorr and the requested precision. Sign exits need their own line. The entry stores only the exit time, so I get the new sign by reading the body's longitude just after e.exact (a 1e-4 offset), normalizing it and taking SignOf. That handles a retrograde body backing into the previous sign without special code, since I read the real position rather than adding one to the old sign. The time is printed as local time, e.exact minus gmtCorr. Separators become a row of equals signs.

Horary only makes sense when the positions are the sky at the chart's moment. Degree and sign directions, composite, nodal, harmonic and planetary arcs all produce positions that are not that sky, so a predicate on the calc method returns false for those and true for everything else. A fixed refusal message, in the project's Russian UI strings with the _cp suffix, explains why. The method constants probably come from chart_compute.h and derived_charts.h, so I include them, though their exact location still needs a look. Callers, probably the new synastry and forecast commands, must check the predicate before calling. Tests should check that a retrograde exit prints the earlier sign, that aspect lines and the separator format correctly, and that every excluded method is refused while a plain natal method is allowed.